On POSIX, when a COM port named by a socket:// or rfc2217:// address in ZRVMON_COM<n> cannot be opened, the program runs on without the port and the user never learns why. The reason should appear on standard error once the screen is given back.

The POSIX serial code now opens network ports through the shared NetPort. A malformed address or a refused connection ends in an invalid handle, and the program carries on. Anything printed at that moment would be lost under the full-screen display. EndProcess is the place where the terminal is handed back: it calls RestoreTerminal and then WriteExitText. I'll collect short lines with a NoteForUser call and print them, each prefixed with "zrvmon: ", right after RestoreTerminal and before the exit text. On Windows an atexit hook does this job, but here EndProcess already orders the teardown, so hooking into it keeps the notes after the terminal is restored.

EndProcess can be reached from DispatchCtrlEvent, probably from a signal-driven path, while another thread is inside NoteForUser. So printing takes the mutex with try_to_lock and skips the notes rather than risk hanging the exit. The list keeps only the last 8 lines so a port that keeps failing cannot grow it. The declaration still has to go into posix_internal.h for the serial file to use it. A test should check that a ninth note drops the oldest one and that printing clears the list.